After the Find or Replace dialog is cancelled, or the Go To Line question is answered, the keyboard focus does not reliably come back to the editor. Under some window systems, or none, it stays on a toolbar button or wherever a disabled window left it. The student then has to click the text before typing again. Closing any of these dialogs should always make the main window active and put the keys back in the editor, whatever the window manager does.

Today the Find and Replace dialogs (MnEditarLocalizarClick, MnEditarSubstituirClick) and the Go To Line question (MnEditarIrParaLinhaClick) seem to count on the window system to return activation and focus to the main window when they close. Some X setups do not do that, with or without a window manager. After a disabled main window, focus can also be left on a toolbar button such as BtnNovo, so even a reactivated main window does not put the keys in the editor. The run path has the same issue, and there the fix is to give the keys back explicitly. I want the dialogs handled the same way and not left to the platform.

The fix is probably to reactivate the main window when each dialog closes and set focus on the active editor's Host, the widget that takes keys. A modeless dialog needs this on close or cancel. The modal line question needs it after it returns. Focusing the editor only once the dialog is open would not help, because closing the dialog is what loses focus. Cancel must be covered too, not only a successful search.

The test should make the main window active and park focus on BtnNovo to copy the bad state. For each of Find and Replace it opens the dialog, waits for it to become the active window, and clicks CancelButton. It then checks that the focus widget is the editor's Host and the active window is the main window, and names the dialog when it fails. For Go To Line it answers "Cancelar" through the modal answerer and checks that focus goes back to Host.